The SystemCursor enum and its registered values table in SystemCursorClass each spell out the same nine names and numbers by hand. Nothing ties the two together, so anyone who adds, renames or renumbers a cursor can update one and forget the other. The runtime registry would then quietly disagree with the C++ enumerators. The cursor list should be written once, so the enumerators and the registry entries always match.

Right now SystemCursor is a plain enum class with arrow through hand set to 0–8. SystemCursorClass::values repeats those nine pairs as string literals with the same integers. The only thing keeping them in step is the ORDER SystemCursor comment, which also ties the order to the application's systemCursors index. The shared header now has ZOVRA_ENUMERATOR and ZOVRA_ENUM_ENTRY for exactly this. Each takes a name and value, and one list macro calling X(name, value) can produce both the enumerator and the {"name", value} entry. So I'll define ZOVRA_SYSTEM_CURSORS with the nine pairs in their current order. I'll expand it once inside the enum and once inside values. This matches what the skin bitmap, anchor type, dialog and error-code enums are getting. An X-macro is better than something like a reflection helper because it stays constexpr and needs no new machinery.

Names and values have to stay exactly the same, since the registry and the systemCursors index depend on them. The trailing comma from the last expansion is legal in both an enum and an aggregate initializer. systemCursorCount is still a hand-written 9, so it can still drift. For now I'll leave it, and perhaps deriving it from the list later would help. A test should check that values has nine entries, in order, and that each string and integer matches the enumerator's value.